The editor's framework modes do not work yet. Started in view mode, it only reports that the mode is not available. In run mode it does the same. Inside the main window, Import and Save-and-exit say "not available". Users driving the editor from the framework need view mode to show results and need the project to move to and from the framework's files.

Today `OnInit` calls `OpenRunErrorLog` in `FrameworkRun` mode, and the app keeps a `FILE* runErrorLog_` pointing at the output base plus ".err". `StartFirstInstance` works out `windowless` and `showsPages`. In run or view mode it logs "The framework's %s mode is not available", destroys any frame and sets `exitCode_` to `kModeNotAvailable`. The main frame binds `ID_IMPORT` and `ID_SAVE_AND_EXIT` to `ShowNotAvailable`, and `OnSave` does the same when the project is a framework project.

I will give view mode its own path, `ViewFrameworkResults`, and return right after it. Every other mode will take the normal main-window path. That lets me drop the `windowless`/`showsPages` branching and the app-level run error-log members and their opening in `OnInit`. Where the ".err" reporting happens after this still needs a look. In `wxMainFrame`, I will add `SaveToFramework`, `OnImport` and `OnSaveAndExit`, and `OnSave` will clear the modified and never-saved flags only when saving to the framework succeeds. The run-mode test should still expect exit code 1. It should also expect the ".err" file to contain "Error: The input file does not exist." when the input is missing.